Long words in narrow rooms are handled badly. When a text is wrapped into a few lines, a long word that does not fit is broken only between its syllables. In a narrow room, say "Leitungsschutzschalter" at 11 mm in three lines, the syllable pieces need more lines than the room gives, so the word gets cut with a "." even though three lines could hold it whole if broken where each line's room ends. Syllable breaks should stay the first choice. When they cannot fit the whole text, fill each line to its room instead. When the text must be cut anyway, use whichever breaking shows more of it.

Today `elmUmbrechen` takes a bool `trennen`. When it is false, nothing is broken. When it is true, a word that does not fit the rest of a line is split at a syllable end and marked with a hyphen, and a word longer than a whole line is broken where the room ends. `elmRaumUmbrechen` tries without breaking, then with breaking. For each of the two it tries line counts from 2 up to `hoechstens`, and for each count it searches the widest factor down to `unten` that fits. If nothing fits, it wraps once more at `unten` with breaking on and shortens the last line, adding the "." mark.

The trouble is that the syllable pieces of a long word can each be too wide for a narrow line. At 11 mm, "Leitungs-" probably does not fit a line, so the syllable pass spends more lines than the room gives. The text then falls through to the cut, although filling each line to its room would give "Leitung-", "sschutz-", "schalter", which is the whole word in three lines. So a third way of breaking is needed. In it, a word that does not fit the rest of a line moves to the next line, and only a word that begins a line is broken, where the room ends. That puts more letters on each line.

Adding a second bool would leave one combination of the two flags without meaning, so I turn the flag into an enum `Trennen` with Nie, Silben and Buchstaben. Inside `elmUmbrechen`, a local `trennen` stays true for both breaking kinds, because the break of an over-long word at the room's end is shared by both. The syllable branch runs only for Silben. `elmRaumUmbrechen` walks Nie, Silben, Buchstaben in that order, so syllable breaks still win whenever they hold the whole text at some line count and width. Letter breaks are used only when syllables cannot fit it at all, even at `unten`. I keep syllables first because they read better. Letter breaking is a last resort, not a replacement.

The cut case needs the same thought. When neither kind fits, I build the shortened lines both ways in one small helper that wraps, shortens and counts the signs shown. The count leaves out blanks, hyphens and dots, so the inserted hyphen marks and the "." mark give neither side an advantage. The letter version is taken only when it shows strictly more, so a tie keeps the syllable breaks. "Leitungsschutzschalter B16" at 11 mm in three lines should come out as "Leitung-", "sschutz-", "schalte.", not a syllable version that shows less.

For edge cases: with `hoechstens` of 1 or less there is only one line. The text is cut from it as before, and comparing the two breaking kinds gains nothing, so the letter pass is skipped there. The shortening loop keeps one letter at least and strips trailing blanks, hyphens and dots before adding the mark, unchanged from before. The doc comments of both functions need rewriting to describe the three modes and the comparison. Every other caller of `elmUmbrechen` that passes a bool still needs a look and must switch to the enum.

The table test of texts in their rooms should pin both new cases: the 11 mm word held whole in three letter-broken lines, and the longer text cut after "schalte". The existing rows, such as "Leitungs-", "schutz-", "schalter" at 14 mm, must still come out in syllables. The PDF test for texts beside their symbols should also be checked. There the breaker's three lines now probably hold its text broken where the room ends, and its comment should say so.